The serial link has no test showing that it can open a port at a speed outside the fixed table of standard baud rates. The link settings offer 250000, and a user who picks it expects the port to open at that rate and to report it. That needs a test against the drive simulator. The other simulator tests are about to need a way to start the simulator with arguments other than a pseudo-terminal, for example TCP mode. Their start-up helper should be shared instead of staying tied to the pty case.

At the moment the serial fixture holds a small struct, DrivesimPty. It forks and execs movra-drivesim with "--pty" and the link path plus any extra arguments. It waits up to 10000 ms for the link file to appear and sends SIGTERM on stop. It only knows the pty form, and the window tests now also want to start the simulator with "--tcp 0" and read back its port. So I move process handling into a shared drivesim header with a generic ChildProcess. It takes the executable as bytes and a full argument list, and it is still a plain fork and exec with no shell, so the thread checker can follow it. The pty-specific wait on the link file goes back into each test's startSim.

In this test class, startSim builds the argument list as "--pty", link, then extra. It returns false if the start fails, and otherwise waits 10000 ms with waitUntil for the link to exist, as the old code did. TearDown calls sim.stop() in place of drivesim.stop(). The window test fixture changes in the same way. The serial fixture drops its unistd, signal and wait includes, and the QFile, QFileInfo and QStringList includes it no longer uses. This file already includes QFileInfo itself, so it has what it needs.

The new test starts the simulator and sets BaudText to "250000", a speed that has no constant of its own in the fixed table. It asserts that linkUpOn(link) succeeds and that BaudRate ends up as 250000. This checks both things: the port really opens at a non-table speed, and the numeric rate is parsed from the text rather than falling back to a default.